Reading a large configuration file costs more per line than it should. Every line gets a full description, and that description carries name lists that almost no line uses. The reader finds comment characters and other marks while splitting lines, and then the grammar searches for them again. Callers that rewrite or check keyword lines also want to know, without re-reading the bytes, whether a keyword is already written in lower case and what the line may hold. Scanning should do less repeated work per line and pass along what it already found.

Right now `readLine` returns a `LineFacts` that holds two `QByteArrayList` members, `undefined` and `modules`, plus a separate `keywordStart`. So every line, including blanks and comments, builds and destroys those lists. `ConfigScanner::next` calls `readLine` with only the raw line, the state and the line number. The line reader has already looked for the bytes that matter, but that knowledge is lost and the grammar searches for a comment character again. `describe` slices the keyword from `keywordStart`, which in practice is the same spot as `lineFrom`, so that field is redundant.

I am moving the name lists behind a pointer that stays null for most lines, with `undefined()` and `modules()` accessors. The `otherLine` test in `next` then has to call `undefined()` instead of reading the field. I am dropping `keywordStart` and slicing the keyword from `lineFrom` in `describe`. `firstWord` already lower-cases the word, so it can cheaply report whether anything changed, and `describe` copies that flag into `KeywordLine`. `next` passes `m_lines.lineMarks()` into `readLine` so it can skip the comment search. That skip only applies when the comment character is '#' and no hash was seen, because the only comment character the marks track is '#'.

`describe` sets the marks to the "unknown" value. It is probably also used for lines that do not come from the line reader, and claiming nothing is the honest default there. `next` then overwrites the marks with the reader's. Every other caller of `readLine` needs a look, since the function now takes a marks argument; "unknown" is the cautious value for those callers.

Tests should cover the following. First, a keyword line with a trailing '#' comment and one without, which must give the same value and comment slices as before. Second, a file that uses a different comment character, where the '#' shortcut must not apply. Third, mixed-case, all-lower-case and eight-byte-plus keywords, checking the lower-case flag. Fourth, undefined [NAME] words and [module] conditions, which must still be reported through the accessors.